The duplicate-number check for documents treats a purchase invoice's number as unique across the whole company. A purchase invoice's number belongs to its supplier, so two suppliers can issue the same number. That situation is currently rejected or mis-checked. The check should take the supplier into account.

Today numero_usado walks the parameter names of the existe query. It sets the document key to cod and cod_empresa to the company. Every other parameter gets the number, which fits names like :num_nota_novo and :num_pedido_novo. A purchase invoice's check probably needs a :cod_fornecedor parameter, because its number only has to be unique per supplier. Under the current rule that parameter would silently receive the number, so the query compares the supplier against the number and gives a wrong answer.

I'd rather not add a per-document flag or a separate query path. Instead I keep the name-driven binding. Only names starting with "num_" get the number, and any remaining parameter gets a new cod_parceiro argument. That argument defaults to -1, so existing callers such as purchase orders keep compiling and working. Their existe query only names the key, the number and cod_empresa. The purchase invoice caller must pass the supplier, and its existe query needs the extra condition; both still need a look.

A test should pin down two things. An invoice number used by one supplier is free for another supplier and taken for the same one. Order numbers should stay checked per company.